After a crash, the program offers to replay the unsaved changes it kept for a database, both when that database is opened again and at start-up. If the database file has been changed since the crash by other means, such as a restored copy, another program or another instance, those changes were made against a different state of the file. Replaying them could quietly mix two histories. Such changes should not be offered at all. They should be kept aside rather than lost, and the user should get a warning that says the file was changed since then and where the changes are kept.

Today the recovery path in the open command and in `OfferWaitingRecoveries` finds a waiting journal for the database and asks whether to bring the changes back, as `OpeningAfterACrashOffersTheChanges` checks with Yes and No answers. Nothing there appears to ask whether the database file still matches the state the journal was written against. So a file that was replaced or edited after the crash would probably get the old edits replayed on top of it. The fix has to compare the file's current state with what the journal knew, probably its modification time. The test will move the time a day into the past, not the future, so the check has to treat any difference as a change, not only a newer file.

I would rather not delete the journal, and I would rather not keep offering it. Putting it aside under a name containing ".aside-" keeps the data for the user. It should also drop out of whatever lookup finds waiting journals, so it is not offered again at the next start. The warning should be a plain Warning with Ok only. It should contain "Die Datei wurde seitdem verändert" and end with "bis zum nächsten Speichern in", a CRLF, then the recovery folder, a slash and the aside file's name. That tells the user exactly where to look, and suggests the file lasts until the next save. That last part needs a check in the journal code.

Both entry points need the same treatment. On opening, the database itself still loads: the catalogue shows its 30 titles without the replayed edits. At start, `OfferWaitingRecoveries` returns false and the store stays empty. The test should cover both cases in one loop. It should assert exactly one message, exactly one aside file, the message text, and the title count. Nearby journal tests, such as one for a journal that vanishes before it is read, probably belong with this work.